The terminal migration keeps its own private rule for when two section names count as the same, copied from the settings-file comparison. Other code needs that rule too. It should live in one shared place so the two copies cannot drift apart.

Today MigrateLegacyTerminals reads each TermN name from the legacy terminals section and reduces it with a file-local SectionIdentity helper. That helper trims surrounding spaces with ini::TrimSpaces and folds each character with ini::FoldNameChar. It needs config/ini_text.h only for those two internals. The result skips empty names, which appear when the stored count exceeds the list, and drops duplicates through the migrated set. The logic is correct, but it duplicates the rule the settings files use, and any other caller needing that rule would copy it again.

I'm moving the helper into the ini code as a public IniNameForm(std::string_view) in namespace kel, declared in config/ini.h next to ReadIniKey. The doc comment there says it applies to both section and key names. With that, this file can drop the ini_text.h include and the local helper and call IniNameForm directly. A test should pin the behaviour: whitespace-only names must still be treated as empty and skipped, and names differing only in letter case or surrounding spaces must migrate once. Other local copies of this folding probably exist and still need a look.